When an outdent's range begins between the CR and LF of a CR LF pair (say a caret just after a CR that pairs with the next LF), the line ends at the start of the result are rewritten as lone CRs, which corrupts the text. A paired CR should not count as lone.

In part_line_ends_at_edges, after_cr is set whenever the byte before the replaced range is a CR. When it is set, every leading '\n' in lines becomes '\r'. That CR is lone only when the first replaced byte is not an LF. The later branch that appends a CR LF already checks text[replaced.location] != '\n', but the rewrite of leading LFs does not. So a range starting inside a CR LF still turns its line ends into CRs. The fix is to put that check into after_cr itself, which covers both uses and lets the later branch drop its own copy. Because text is a NUL-ended C string, text[replaced.location] can be read even at the end of the text, where it is never '\n'.

The helper that mirrors this logic in the tests, apart_from_edges, needs the same condition. Since it indexes a std::string, whose operator[] at size() yields '\0', it does not strictly need a bound check for a location at the end of the text. Tests should cover an outdent with a caret inside "a\r\nb" that changes nothing, and an outdent of a tab after the pair that leaves "a\r\nb" with the CR LF intact.